An asyncio-based package needs to consume a driver's tag-value changes as a stream. Today the only option is one callback per driver, set once. It should be possible to feed a stream with the changes of chosen tags, whether or not they are advised yet. It should also be possible to retarget that stream to other tags, and to stop feeding it.

Today a driver delivers changes only through the single callable that _DrvSetTagNotify or _DrvSetTagBatchNotify registers, and a driver gets only one. An asyncio consumer wants per-stream queues instead, without taking that callback slot. So in this header I declare _DrvWatch(pDrv, stream, szTag) and _DrvUnwatch(pDrv, stream) beside the notify setters. _DrvWatch returns 1 when the stream is fed. It returns 0 when the names cannot be resolved, including a null driver or a tag string that does not fit. It returns -1 with TypeError when the object is not a set-up stream. _DrvUnwatch returns nothing and clears any error.

A second watch on the same stream replaces its tag set rather than adding to it. The work lives elsewhere: a stream type, a queue per stream, and routes kept in SPyTagNotify. A driver with watches but no callable gets a notify holder whose fn is null. Tests should cover the replace-on-rewatch behaviour, unresolved names returning False, non-stream objects raising TypeError, and unwatch with no error left behind.